The opening setup for study games covers more cases than anything now uses. It can place a user first mark, a computer reply and an optional user answer, and it decides who moves next from which parts are set. The reply study only needs one case: the computer's first move, the user's answer, then the computer to move. The setup should support just that, so it is simpler to read and test.

Today playGame places opening->user if it is nonzero, always places opening->reply for the computer, and places opening->answer if it is nonzero. It calls computerTurn first only when the user does not open and either there is no opening or the answer is set. The Opening struct has three fields, and its comment describes three modes. studyReplies only ever builds {0, s.opening, u}, which is the computer-move-plus-answer case. The other paths exist for one test that checks a lone computer mark with the user to answer.

I will shrink Opening to a computer move and an answer, always place both, and have the computer move first whenever an opening is given or the user does not open. The caller in studyReplies and the header comment need updating, and the "mine" test case goes away. The remaining test should still pin down that exactly two O marks are seen and that the first cell is O.